The playback device's exception, EMCIDeviceError, derives straight from std::runtime_error. Callers that sort failures by kind through the project's common error base therefore cannot tell a file that can't be read apart from other device failures. They should be able to make that distinction so unreadable files get the right handling.

Today EMCIDeviceError is a std::runtime_error that carries a Reason enum: NotOpen, NoOutputDevice, Unreadable and the others. Only code that catches this exact type and calls reason() can see what went wrong. The audio engine's EAuException and AudioSinkError are moving onto the shared Error base from platform/Error.h, which takes an ErrorKind and a message. This class should follow, so a handler that catches Error sees a meaningful kind. I'll map Reason::Unreadable to ErrorKind::UnreadableFile and every other reason to ErrorKind::Failed. The Reason enum and the reason() accessor stay as they are, so existing callers keep working.

Error probably still derives from std::runtime_error, which would keep existing catch sites intact, but I should check that. Tests should pin down three things: an Unreadable error reports UnreadableFile, another reason such as NotOpen reports Failed, and what() still returns the message unchanged.